The table of configuration-error rules in this unit test repeats cases that the integration test also runs: several range checks and the decimal literals wider than 32 bits. Each such rejection is asserted twice, so a wording change in a message means editing two places. I want each of these rejections checked in one place only. The table should keep the cases it alone covers, such as the hex literal, the nested and list settings and comment handling, and its comments should say where the removed cases now live. What the tests cover overall should stay the same.

Today `k_rules` pairs each setting with the exact message it should produce. The range block checks `max_pkts = 100000` against 1..64, `multicast_ttl = 300` against 0..255, a negative `socket_rcvbuf_size`, and `max_to_accept = 70000` against 1..65536. The 32-bit block checks `max_retries = 4294967298` and `idle_task_timeout = 4294968296`. The integration test probably has rows for these same settings, so I need to check that each one is really there before I drop it here. If one is missing, I keep it in this table.

I will remove those six rows and keep the ones that need this table. The forced-refresh row covers a setting inside the `report` group. The log-files and cpunum rows cover other groups, and the lowmark row covers an indexed list entry (`user[1]`). The hex row `abkt_ms = 0x100000064` covers a hex literal, which is a different path from the decimal ones. The wide-digits row checks that digits inside comments and strings are not mistaken for values. None of these duplicates the plain top-level cases. I considered moving every range row out of this table, but the nested and list paths probably only get tested here, so that would lose coverage. The two section comments also need updating: one should say the range rows sit alongside the integration test's rows, and the other should say the decimal 32-bit literals are tested in the integration test.

After the change, the table should still fail if any remaining message changes. The line numbers in the kept messages must still match what `conf` produces, for example line 6 for the hex case written across two lines and line 3 for the lowmark case. The removed messages should still be asserted somewhere, and it is worth confirming that the integration test checks the full text, including the "load_config:" prefix some of these rows expected.